When several changes reach a game device in one read, such as two buttons pressed together or a button and an axis move, they are not reported together. Only the first is reported at once, and each of the others waits one more polling period. At the longest period that can mean a second between buttons that were pressed together. Every change that is read together should be reported in that same poll, in the usual order: buttons lowest first, then axes. A change that arrives later must still come after them. This matters for inputs like drum pads, where a delay is heard.

Today `GameDevice::Poll` reports a single thing. That is either the lowest changed button, found by `__builtin_ctz` on the pressed/state difference, or otherwise the changed axis. It then calls `Advance()` and returns whether anything is still pending: a changed axis, a button mismatch, or records left over. `Run` keeps a `waiting` flag from that result. When it is set, the next `poll()` uses `pollingPeriod` as its timeout rather than -1. So each extra change costs a full period. The existing test `SecondChangeWaitsOnePeriod` even asserts this delay (at least 150 ms with a 200 ms period), and two test names carry "InTwoPolls" and "OneAPoll".

I don't want to just shorten the timeout or poll again straight away. The cleaner fix is to split the reporting. I'll take the current body out into a `ReportOne` that posts one event and returns true, and returns false when there is nothing to report. `Poll` then becomes void. It runs `ReportOne` until that returns false, then calls `Advance()` to apply the records that were held back because they would have overwritten a change not yet reported. It repeats while an axis or button still differs. With that, `Run` no longer needs `waiting`, and it can always block with -1 until the device or the wake fd speaks.

The device-gone branch used to spin on `while (Poll())`. A single `Poll()` now drains everything that arrived before the device went. The order inside a batch stays the same: buttons lowest first, then the axis. The old comment about an axis waiting "for the next poll" needs rewording to say it is reported after the buttons. One thing I still need to check is the loop's exit condition. It no longer looks at `records.empty()`. I have to confirm that `Advance` cannot leave records behind while showing no visible change, or the tail of a long burst could stall until the next read. A press and release of the same button in one read is exactly the held-back case, and each round of the loop should report one side of it.

The new test, `ChangesReadTogetherAreReportedInThatPoll`, sets `GameDevice::POLLING_MAX`, so anything left for a later poll would show up as a long stall. It writes button 4, button 3 and axis 1 at 32767 in one record batch. After the first report arrives, it presses button 0. If the old behaviour remained, the next poll would report button 0 first, because it is the lowest. So the expected order pins the behaviour down: ButtonDown 3, ButtonDown 4, Move, then ButtonDown 0. The move should carry y 65535, and the final state should be 1|8|16. The two renamed tests drop the per-poll wording but keep their order checks.

The layer tests move along with this. Signals now leave from the polling threads, so the test layer guards `sent` and `names` with its lock. It can also wait for signals while the GUI runs nothing, and it needs to show that closing the devices stops any further sends even during a long burst of button records.